In the oversized-message test, the fallback that sets the client's send buffer with SO_SNDBUF, used when SO_SNDBUFFORCE fails, sits under a brace-less if holding an ASSERT_EQ macro. That reads poorly and is fragile with gtest macros. I want the conditional braced so the fallback's scope is explicit.

The test tries SO_SNDBUFFORCE to grow the client's send buffer to 8 << 20 bytes. Only if that call returns nonzero does it fall back to SO_SNDBUF, and it asserts the fallback returns 0. The fallback is the lone statement of an unbraced if. ASSERT_EQ is a gtest macro that expands to more than a plain statement. gtest builds its assertions to sit safely as a single statement, but compilers can still warn about ambiguous else or dangling if around such macros. An unbraced body is also easy to break later if someone adds a second line.

Wrapping the body in braces keeps the logic as it is. SO_SNDBUFFORCE is still tried first, the fallback runs only when it fails, and the fallback must still succeed. I am not changing the buffer size or how the test sends max + 1 and max + 4096 byte packets. Behaviour is identical, so no new test is needed. The existing test still has to pass whether or not the process has the rights SO_SNDBUFFORCE needs.